Two test files each keep a private copy of the helper that lists register rows of file types 1 and 2. The copies have already drifted, since one also marks rows that are no longer waiting to be sent. Both test files should use one shared helper, so a change to the query or the format cannot fall out of step between them.

This test file defines registerRows locally. It queries Dateien for "dateityp-id" 1 and 2, joins pfad, dateiname and the optional erweiterung, makes the path relative to the folder, prefixes the type and sorts the result. Another test has a near-identical copy that also reads "übertragen" and appends " (sent)" when that value is not 1. I want one version in the fixture header, next to readFile and filesBelow, with a markSent parameter that defaults to false.

With the default, this file gets exactly the plain rows it produces today. A using-declaration, like the ones already here for filesBelow and readFile, is enough, so the call sites stay unchanged. The other test keeps a thin local wrapper that passes true, which keeps its existing calls working. Its golden data should still match, because the condition for adding the suffix is unchanged. The shared query always selects "übertragen", and that is harmless when the flag is false. The existing test expectations in both files pin this down.